Refreshing the admin window's session tree is slow when many servers, sessions and drives are listed, and it gets slower when every drive's image changes from one refresh to the next. A refresh that finds nothing new should cost almost nothing. The window should stay responsive, and nodes that are found again should stay the same nodes, keeping their selection and expansion. An emptied drive should still report its current state.

Today showSessions takes each server's raw optional list of SessionNode. It probably rebuilds every node's text on the window thread. keepChildren matches children by their displayed text with a linear std::find for each child, and the icons are made again as nodes get decorated. With hundreds of nodes each refresh, that work adds up even when the answer is identical to the last one.

My plan has three parts. Each server's worker turns its answer into ShownSession values, with the texts already made, off the window thread. It keeps the last answer in an AnswerCache, guarded by a mutex, so that an unchanged answer keeps its generation and the window skips that server entirely. The icons live in a TreeIcons member that is made once per window. Nodes get matched by a key role rather than by text, using one in-order pass and falling back to a QHash lookup. I still need to check a few edge cases. A silent server has no answer, which is a null sessions pointer. A server that speaks again with what it had before must still be redrawn, not skipped. An emptied drive must update its data in place. The test should pin the drive node's identity, its selection, and selectedDrives() reporting the empty image.